Several test and benchmark helpers each carry their own copy of the same loopback socket code: picking a free port, dialing 127.0.0.1, and setting up a listener. The helpers should share one implementation, so that a fix or change happens in one place and the copies cannot drift apart.

This header defines its own inline freeLoopbackPort. It opens a socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and returns it. Nothing checks the results of socket, bind or getsockname. The benchmarks repeat the same setup by hand, and one of them also has a connectTo helper. The shared loopback support header already has a LoopbackListener that knows its port and can accept. So freeLoopbackPort can live there as a one-liner that builds a temporary listener and returns its port. I also add a dialLoopback next to it that returns an empty UniqueFd when the connection is refused.

Here I drop the local definition and include support/Loopback.h, so ProxyProgram and any other caller in this header keep calling freeLoopbackPort without changes. I keep the name as it is, because a second definition with the same name would clash. The port is still only "free a moment ago", so the race where another process grabs it first stays as it is. Existing proxy tests that start on that port should still pass.